In the bill form, pressing Tab moves focus in the order the controls were created, not in the order they appear on screen, so it jumps around. Tab should follow the eye. It should go from the top bar to the bill number, through the lines, then to the buttons below.

Right now the TBillForm constructor builds its areas in one order and lays them out in another. Qt's default focus chain follows creation order, so Tab skips between the toolbar, the line grid and the bottom buttons in a way that doesn't match the layout. The fix is to set the chain once, explicitly, at the end of the constructor after everything exists. I'll build a list in visual order. First BtnNewBill and BtnSaveBill, then whatever in Navigator takes Tab focus, then BtnDeleteBill, BtnSettings and NumberEdit, then the focusable children of LineGrid, then BtnAdd through BtnExit. I'll link neighbours with setTabOrder.

For Navigator and LineGrid I'd rather collect the children with findChildren, filtered on Qt::TabFocus, than name each inner widget. That way those areas can change without this code going stale. One thing to check is that findChildren returns children in a sensible order for those two areas. It probably follows creation order inside each one, which is likely fine. A test should press Tab from BtnNewBill and check that focus reaches NumberEdit before the grid and BtnExit last. The header needs the new private method declared.